The loopback socket's destructor, move constructor and move assignment are written out twice, once per platform, and the two copies differ only in the call that closes the handle. Ownership logic should live in one place so the platforms cannot drift apart in how they release sockets.

Today the POSIX and Windows sources each define `~LoopbackSocket`, the move constructor and the move assignment. Apart from the close call, both copies are line-for-line the same. They check `IsOpen()`, take over `handle_` through `std::exchange` with `kNone`, copy `port_`, and guard against self-assignment. The only difference is `::close(Fd(handle_))` versus `::closesocket(Socket(handle_))`. Keeping that lifetime logic twice invites one copy being fixed and the other forgotten.

I'll have each platform supply only a private static `Close(std::intptr_t handle)` and write the ownership members once on top of it. They probably go in shared code, and I still need to check that exactly one definition remains. I prefer this to keeping two full copies, because `Close` is the only thing that really varies by platform. Each platform file then no longer needs `<utility>`.

The shared members must keep the current behaviour. A moved-from socket holds `kNone` and is never closed. Self-assignment does nothing. Assigning over an open socket closes the old handle first. Tests should pin down that each handle is closed exactly once across moves and destruction, and that a moved-to socket keeps its port.